Several paths fall back to the template as an untitled case: a refused non-workbook file, a refused data version, a failed open and a failed conversion. Each resets the file name, the caption and the workbook in its own way. The new-case dates are entered from two separate lists, one in the case-file code and one in the main form, with different date handling. The state death tax method is also parsed two ways. These copies can drift apart without anyone noticing. I want one shared behaviour for each, so every path leaves the case in the same state.

Right now the case-file code falls back to the template in three places: CheckDataVer when the file is not a workbook, refuseVersion, and ReloadBDF. Each one sets CurrentFile to TemplatePath, calls UpdateCaption, and reads the template with ReadFile. The conversion code's fail() does the same in its own words. The copies already differ. CheckDataVer turns update switch 62 off before reading and refuseVersion does not. ReloadBDF sets the file and caption outside its try block, so a read that throws still leaves the caption saying untitled. I want one routine, ReadTemplateAsUntitled, that does the reset and hands back the file type, and every fallback should call it. I still need to check whether it should own the switch-62 step. If it doesn't, the path in CheckDataVer depends on the caller having already turned updates off.

The new-case dates have the same problem, only worse. This file keeps kNewCaseDates, a table of 23 named cells with their sheets and year-only flags, and a separate count of 7 for the template reload. It builds an M/D/YYYY string by hand. frmMain::SetNewCaseDates keeps its own list in a different order and formats dates with ShortDateText. It also enters the prep date through EntryRC on whatever sheet is current. Two lists of cell names will drift. I'll move the table and the entry into a shared EnterNewCaseDates that works on the workbook and takes today's date plus a named set: UntitledOpen for the full list and TemplateReload for the short one. Naming the set is clearer than passing a pair of pointers into an array with a magic prefix length. frmMain should use the same routine, and I need to check which set matches what it enters now.

The state death tax method has two parsers. readStateDeathTaxMethod runs atoi on the name's text, and the conversion code's readMethod only accepts a single character from 0 to 3. A StateDeathTaxMethodOf that reads the workbook gives both the same reading. readMethod keeps its empty-name check and its 0-to-3 range check, and now applies the range check to the parsed value. Text like " 2" or "02" will now pass where it used to be refused, and I'm fine with that because it matches how loads read it. NamedCell also has to move off F1Book and take the workbook, since the shared routines work at that level. Its callers in CheckDataVer and writeCase will pass book.workbook().

While I'm in here I'll replace the bare numbers. Sheet(1) becomes sheets::Info, MousePointer(11) becomes wbview::kPointerHourglass, and MousePointer(1) becomes wbview::kPointerArrow. The conversion code and frmMain::CheckBDF use the same literals. I'll leave the NumberSRC(1, …) calls on the version cells alone; the comment there already explains them.

These changes touch several other places. The conversion fail() will call the new reset. frmMain will include the new headers, and its copy of the dates will go away. The old NamedCell will be removed from the support file. Since frmMain fills the call table that these routines call into, I'd also like the form to check that no call is left empty, because an empty call does nothing and gives no sign of it.

Tests should pin down a few things. For each set, the dates land in the right named cells on the right sheets. Year-only cells get only the year, and everything else gets M/D/YYYY. TemplateReload enters exactly the first seven. After each kind of refusal, CurrentFile equals TemplatePath and the caption has been updated. The method reader should agree between an open and a conversion, including the out-of-range case that conversion refuses.